Reports printed through the print canvas can't reproduce what the report designer allows. Text is always in the built-in CJK family, with no chosen typeface and no underline. Every rule and cell border prints black. A canvas can only be A4, portrait or landscape, so Letter and Legal layouts come out wrong. The set-up dialog and the preview can't take their own captions. We want chosen fonts with a CJK fallback for glyphs they lack, underline, coloured lines and borders, any paper size that the printer and PDF honour, and separate captions for the two dialogs. Screen, print, HTML and RTF output should match.

Today FontSpec::font() builds a QFont from cjkFamily() and then sets only point size, bold and italic. The metrics cache keys on those three fields too. PrintCanvas::line takes a width but no colour, and renderPage always draws lines with a Qt::black pen. printTab draws cell borders through that same line call. The only constructor takes a landscape flag. It transposes the default A4 paper in the Document, so no other size can be reached from the canvas.

For fonts I add an underline flag and a family string to FontSpec. When a family is set and differs from the CJK one, I give the QFont the list of that family followed by cjkFamily() through setFamilies, rather than replacing the family outright. Latin-only faces would otherwise print tofu for Chinese text, and the fallback list lets Qt pick glyphs per character. An empty family keeps today's behaviour. The metrics cache key has to include underline and family. If it didn't, two specs differing only in family would share the wrong metrics, and column widths would come out wrong. Leaving underline out would probably be harmless for widths, but keying on every field keeps the cache honest. The HTML writer will need the family quoted with the CJK name as fallback. It should strip apostrophes from the name so the CSS string can't break. RTF gets \ul alongside \b.

For colour, PageOp carries a QColor that defaults to black, and line() takes it as a trailing argument, so existing callers keep compiling and stay black. TabStop gains a border colour that printTab passes to every edge it draws, keeping 0.01 as the width. renderPage falls back to black if the colour is invalid. An op built with an invalid colour must not print invisible lines. The HTML writer emits the colour name under the same fallback.

For paper I add a second constructor taking a QSizeF in inches, oriented as it lies. It accepts the size only when both dimensions are positive and otherwise keeps the A4 default. Document grows setupTitle and previewTitle, which fall back to the title when empty. The preview and output code must map the paper to a QPageSize and orientation, and the PDF writer must use it as its page box. Tests should pin that A4 portrait, A4 landscape, Letter and Legal land on the right printer page id and orientation, and that the PDF MediaBox matches the paper in points. They should check the captions on both dialogs, and that lines and borders keep their colour while defaulting to black.